When the command-line tool saves an archive, it can silently overwrite changes that another program made after the tool loaded the file. That program might be the editor or a second run of the tool. When the archive path is a symbolic link, the save replaces the link with a plain file instead of writing to the file the link points to.

I want three things. A save should refuse, and say so, when the archive has changed since it was loaded. Writes should go through links and leave the links as links. Two writers should never interleave on one archive.

Today `LoadArchive` reads every table from the path it is given and remembers nothing about the file itself. `SaveTables` takes a bare `TableStore` plus that path. It makes a work folder and optionally a backup. `SaveInFolder` then copies the archive into the folder, writes each table into the copy, and moves the copy over the original with `ReplaceFileAtomically`. Nothing connects the saved data to the version that was read. If the editor or another tool run rewrites the archive in between, the rename throws that work away without a word. And because the rename targets the path as given, a symlinked archive turns into a regular file.

The fix starts at load time. `LoadArchive` resolves the path with `ResolveLinks` and keeps the result in `archive.file`. It then reads a `FileStamp` (volume, file id, size, modification time) into `archive.stamp`, and loads every table from `archive.file`. Resolving once here means the stamp, the load and the later replace all refer to the same real file. A link's own metadata would not change when its target changes, so the stamp has to come from the target. A linked folder earlier in the path needs no resolving, because the rename acts on the file's own entry inside the real folder.

`SaveTables` then takes the `LoadedArchive` itself rather than a store and a path. A small `Unchanged` helper reads the current stamp and compares it with the stamp taken at load; when it fails to match, the save returns a new `SaveAllResult::Changed`. I check it twice. The first check comes before anything else, so a stale save makes no work folder and no backup. The second comes inside `SaveInFolder`, after the tables are written and just before the replace, to make the window as small as possible. I compare stamps rather than contents: rereading and comparing the whole archive costs far more, and id plus size plus nanosecond mtime catches ordinary rewrites. A rewrite that keeps the same size within one timestamp tick could probably still slip past the stamp. That is why the stamp check sits alongside an actual lock.

For the lock, `LoadArchiveLocked` acquires an `ArchiveLock` on the path, waiting up to the given time. It maps `kBusy` and `kCannotOpen` to `LockResult::Busy` and `LockResult::CannotLock`, loads, and moves the lock into the archive. The lock is therefore held for as long as the loaded archive lives, covering load through save. On the editor side, `SaveTableLocked` waits up to `kSaveLockWaitSeconds` and treats a lock not obtained in time as an ordinary failed save. `SaveTable` also resolves links before rewriting.

Besides this file, `LoadedArchive` gains `file`, `stamp` and `lock` members, and `SaveAllResult` gains `Changed`. Every caller of `SaveTables` has to pass the loaded archive and report the new result in words. The backup tests switch to loading first and editing `loaded.store`. Directory snapshots in the tests now have to ignore the lock file beside the archive. I still need to check where `MakeWorkFolder` puts its folder, now that it receives the resolved path, so the final rename stays on one file system.

The tests should pin down several behaviours:
- An archive rewritten between load and save gives `Changed`, leaves the other writer's bytes intact, and leaves no backup behind.
- A save through a symbolic link rewrites the target and leaves the link a link.
- A held lock makes `LoadArchiveLocked` return `Busy`.
- The existing cases still hold: a damaged buffer returns `NotSaved` with the directory unchanged, and repeated saves in one second keep the newest backups.